When the program starts with build-at-start on, only the documents opened at launch show their pictures at once. Documents made later with New, Open, a sample or Paste Parameters appear blank until the user builds them, which looks broken. Every document the user opens should show its picture straight away.

Today InitInstance creates the main frame and opens the files given on the command line. Then, if m_buildAtStart is set, it walks the MDI area's subwindows and starts a build for each CChildFrame. That loop runs once at startup. Anything the main frame opens afterwards starts with no picture, because nothing tells the frame that the application wants pictures built on open. Repeating the loop at each later call site is not workable. The frame itself has to know the policy.

So the main frame gets an m_buildOnShow flag and a ShowPictureOf(doc) hook. The sample command and a successful paste call that hook. I set the flag from m_buildAtStart right after creating the frame and leave the startup loop as it is. I also extend its comment to point at ShowPictureOf. The flag defaults to false because most window tests drive builds themselves. A test should check that with the flag on, opening a sample or pasting rows starts a build, and that with it off, nothing starts.